Azerbaijani "çox" before an adjective or adverb ("çox gözəl", "çox tez") is not rendered as English "very". Such phrases should come out as "very beautiful" and "very early", and the degree word should leave the output, so that intensified qualities translate correctly.

In comparativeAndSuperlative, a degree word marked "#" is handled only when the next word is an attribute. In that case the flag digit 9 selects between '1' (comparative, through pastForm) and superlative (through partForm). "Very" is carried as '3' in that same digit, but nothing acts on it. So "çox gözəl" gets no intensifier, and an adverb after "çox" is never looked at. I want the '3' branch first, ahead of the attribute branch. It covers both the attribute class and the adverb class, prefixes "very " to the next word's English, and clears the degree word only when it is in DegreeWords, so that the later compaction removes it. I prepend to the existing en rather than adding a separate field, because that keeps every downstream pass but the homonym reading switch unaware of the change.

There is a catch. If the next word is a homonym that a later pass switches with takeHomonymReading, setEn would overwrite the prefix and drop it. That function needs to carry a leading "very " over onto the new reading. Tests should pin down "çox gözəl" giving "very beautiful", "çox tez" giving "very early", '1' and '2' behaving as before, and a homonym adverb keeping "very" after a reading switch.